The inventory engine should be able to run the next nodes' warehouse queries on worker threads ahead of File, and Close has to be able to stop a query tool that is still running. Today every query run and every settings read looks up the install directory again and builds its own paths. Nothing can interrupt a tool once it has started, so a run cannot close until the tool ends by itself. The switches, the tool location and the output paths should be fixed once for a run and used from then on. Observable results and error traces must not change.

Right now Qvad_InvOvQueryCmd calls Qvad_InvOvInstDirGet on every call to find the tool. It waits for the process in 500 ms steps until it exits, and nothing can end that loop early. The settings readers build their etc path on each call in ReadEtcInt, from QvadGetInstallPathForDll and plat::kEtcPiece. Qvad_InvOvInterface and Qvad_InvOvNodeListMake take loose strings: the node or install dir, the ini path and the stdout path. Those are fine for one thread that calls in order. They do not work once queries run ahead of File on worker threads.

Two problems come from that. Each worker would have to resolve the install directory and the registry data again, in parallel, and nothing guarantees it gets the same answer the run got at Init. The bigger problem is shutdown. Close, a failing Init, or a host that unloads the engine needs to stop the workers. A worker blocked in the wait loop cannot notice that, so the stop would have to wait however long the tool takes.

The code points to two fixes. One is to keep the per-call lookups and add a global cancel flag. The other is a single value describing where a query runs: the tool path, the hard folder, the stdout file and an optional cancel flag. Init resolves it once and passes it to every query entry point. I prefer the single value. Each worker gets its own stdout file and its own cancel pointer, and the File path can pass a null cancel and keep the old behaviour. The settings readers take the file path they read, because the run already knows its RazSetting.ini and RazInv.ini from Init. The node list maker takes the run context and reads its install dir and RazInv path from there.

Several edge cases need care. If the tool path is empty, the code must still write an error trace, report the event and return -1. That covers the test that turns the NNM install dir off before building the site. If the cancel is already set before the tool starts, return -3 without launching it. If a cancel flag is given, wait in 50 ms steps; if the cancel arrives during the wait, terminate the tool, wait for it to end and return -3. Nothing gets reported in that case, because a closing run is not a warehouse failure. A null path in ReadSwitch has to be refused the same way a null flag is.

Other code has to move too. Every caller of the changed signatures needs updating, including the engine's Init and File and probably the collect code. The code that safeguards node names, Refusal and SafeNodeFileName, probably has to move out of the entry-point file if the workers need it. A static object's destructor should stop the workers with a bounded wait, so they end before the engine's code is unloaded.

The tests should show that behaviour stays the same under the new signatures. Missing settings still give local code 22 and system code -1, and a null value pointer still gives 87. A failing query still stops the table, leaves its query file in place and traces "dwRet = 1". Exit code 0 without a result file still fails. A template with a foreign conversion never reaches the tool. The interface count still comes from the first line, and an empty result still gives -1. The test fixture builds its site through Qvad_InvOvInstDirGet the same way Init does, so tests resolve the tool the same way a real run does.